Pausing an app is supposed to keep its CPU text aside so that resuming can restore it. When many apps are paused one after another, some kept texts come back wrong or garbled, and the sanitizer build reports a read of freed memory. Pausing should always keep the exact text, however many entries the CPU table holds and whatever the hash seed is, because a corrupted kept text is what the user sees after resuming.

MarkPaused sets the app's state to Paused, looks up its CPU text with constFind on AppCPUList, and inserts that text under KeptKey(name) in the same table. It passes cpu.value() straight into insert, so the argument is a reference into the table's own storage. If that insert has to grow the hash, the storage is reallocated while the argument still points into it, and the copy reads memory that has already been freed. Whether a given insert triggers growth depends on the table size and the hash seed. That explains why the bug looks random and why the existing single-app pause test does not catch it. The fix I prefer is to copy the value into a local QString before inserting. It costs almost nothing, since the string is implicitly shared, and it does not depend on how the container handles self-references internally. I also turn the not-found case into an early return, which keeps the flow readable. Nothing else should need to change.

The test needs enough entries to force several rehashes. I plan to record 300 active apps with distinct texts and then pause every one of them in a row. After that, each app should report IsPaused, and its kept key should hold exactly its own text. Because growth depends on the seed, I run the test with seed 0 and several random seeds. At the end I reset the global seed to -1 so later tests are not affected.